Conditional ARM data-processing instructions are slow in the interpreter when their condition depends on the data. A loop such as "tst / addne / subeq" makes the dispatcher take a different host branch on each iteration depending on the flags, and the host's branch predictor keeps missing. I want conditionally executed ALU instructions to run without a data-dependent host branch. Instructions with the "always" condition should stay on their current fast path. Registers, CPSR, r15 and cycle counts must come out exactly as they do now, whether the condition passes or fails.

Right now `dispatch` sets r15 to pc + 8 and then tests `arm9_cond_passes(cpu->cpsr, insn >> 28)`, hinted as likely. When the test passes it calls the handler from `arm9_arm_handlers`, and when it fails it calls `arm9_arm_skipped`. Every conditional instruction therefore goes through one host branch whose direction is the guest condition. For compare-and-select code, that direction follows the data, so the hint doesn't help and mispredictions dominate. `data_processing<W>` is also built around side effects: it computes the result and then calls `arm9_set_nzc` or `arm9_set_nzcv` directly, so I can't compute "what would happen" without committing it.

My plan is to split dispatch on the condition field. A word with condition 14 goes through `arm9_arm_handlers` unchanged, and that test is nearly always true, so it predicts well. Every other word goes to a second 4096-entry table that is indexed the same way and whose entries test the condition themselves. For most instruction kinds, each entry of this table is just the normal handler wrapped in the old pass-or-skip check, so nothing changes for them.

Data processing gets special treatment. I factor the computation into a pure helper that reads CPSR once, computes the result, and produces the CPSR the flag update would give. It is built on a value-returning form of `arm9_merge_flags`, so the existing empty-asm trick is kept. `data_processing` then only writes the result back, and its behaviour is unchanged. The conditional variant always computes, then blends the result with the old Rd, and the new CPSR with the old one, through an all-ones or all-zero mask derived from the condition. Only the registers and the CPSR are read, so computing unconditionally has no side effects, and that is why a branchless select is correct here. I'm not turning every handler branchless: loads, stores and branches have real side effects, and data processing is where the pattern shows up.

There are several edge cases. A write to Rd == 15 changes control flow, and with S set it is an exception return, so that case keeps an explicit branch. It is marked unlikely and goes either to `arm9_arm_skipped` or to the existing to-PC path. Compares write flags whether or not S is set. Non-compares write CPSR only with S set, and the non-S ones must leave CPSR alone. Logical operations keep V while arithmetic ones replace it, and the masks 0x1FFFFFFF and 0x0FFFFFFF carry over that distinction. Register-specified shifts must still read the right operands.

A failed condition has to match `arm9_arm_skipped` exactly: r15 advanced to pc + 4 and the same cycle cost. I need to confirm that the data-processing entry's COST equals what `arm9_arm_cost` charges on a skip. I also need to check whether `arm9_arm_skipped` does anything special for condition 0xF words, because that field value would now reach the data-processing entries directly instead of going through the skip path.

Beyond this file, `dispatch` changes to test `(insn >> 28) == 14`, the header gains a declaration for the second table with a comment on how the two tables divide the work, and `arm9_merge_value` is added next to `arm9_merge_flags`. Tests should run conditional ADD, SUB, TST, CMP and MOV with both passing and failing conditions, with and without S, and compare Rd, CPSR, r15 and cycles against the old path. They should also cover Rd = 15 with and without S, register-shifted operands, and a data-dependent tst/addne/subeq loop.